The point renderer and the scatterplot widget talk about render modes, marker choices and diagnostic modes through bare numbers such as 0, 3, -2 and -3. Their meaning is held only in header comments, and the same literals are repeated across files. This makes the drawing code hard to read and easy to break when a value changes. I want each of these codes to have one shared name that both the widget and the renderer use. Drawing behaviour must not change: points, density, and any other mode drawing no plot.

In this file the mode is a raw integer. `densityNeeded` treats `renderMode == 3` (or a nonzero `otfClustering`) as needing density. `draw` and `drawScreenGrab` send 3 to `drawDensity`, 0 to `drawPoints`, and any other value to no plot. `drawScreenGrab` also recomputes the offscreen density only when the density is dirty and the mode is 3. The same literals appear elsewhere. `setColormap` checks 0 and 3. `createColormapTextureBuffer` picks the 1D map with `renderMode != 0`. The widget passes 3 or `pointBasedMode` into `setRenderMode`. Because a reader has to map 3 to density in every one of these places, the values should be named once in a shared header.

I keep the values as plain named integer constants and do not use a scoped enum. `setRenderMode` and `setActiveMarker` take an `int`, and the widget stores `pointBasedMode` and marker indices as `int`. Marker columns are also non-negative integers that share the range with the special negative codes. Plain constants compare directly with these integers and leave the API alone. The constants have to keep the existing values, 0 for points and 3 for density, and I should check every caller for any other literal.

In this file the work is a plain substitution in `densityNeeded`, `draw` and `drawScreenGrab`. A test should pin down that points mode draws points and density mode draws density, both on screen and in the screen grab. It should also check that an unknown mode draws only the selection UI, and that `densityNeeded` is true in density mode or when `otfClustering` is nonzero.